In the test helper header declaring CHeldBlock and CChildHolder, the access specifiers are indented two spaces. That breaks the project's formatting style, where public: and private: sit flush with the class keyword. The header should be reformatted so the formatting check passes. Behaviour must not change.

Right now CHeldBlock and CChildHolder both write their public: and private: labels with a two-space indent. The members under those labels use four spaces. The project probably formats access specifiers at column zero, so an automated formatter or format check flags this header. The fix is purely cosmetic. I move each access specifier to the start of the line and leave member declarations, defaults such as m_hBlock = nullptr and m_nPid = -1, and the deleted copy operations exactly as they are.

I could rerun the formatter over the whole file. That might also reflow comments or other spacing I have not checked, so I limit the edit to the four specifier lines to keep the change minimal and easy to review. Other headers in the same test area may have the same indentation and still need a look. No test changes are needed. The formatter check and an unchanged build are the confirmation.